When an analyser reply that should be a definite-length binary block ("#<n><length><data>") is malformed, the GPIB and VISA links fail silently. The user gets no message, and a wrong first byte, a truncated header or a reply that is too short all look the same as a transport error. The block reader should reject replies that do not start with "#". It should tell the user which of these went wrong: not a block, block cut short, or block too long for the buffer. A transport failure should be reported once only, not again here.

Today `read_definite_length` takes a header-read callable and returns -1 for every kind of failure. It never checks that the first byte is "#". It treats a short read of the two lead bytes or of the length digits the same as a failed read. It also feeds every length digit to `parse_block_header`, even after the parser has already answered, so a later call can overwrite a result. The caller only learns "-1" and cannot tell the user what happened. Because the GPIB and VISA readers return -1 exactly when their transport read failed, that failure has probably already been reported by the transport layer. A malformed header, however, is reported by no one.

I will give the function the `LinkContext` so it can report, and split the outcomes. A negative count from the reader stays a plain -1 with no extra report. A short count, a first byte other than "#", or a parser refusal at the digit count reports `kErrorNotABlock`. The digit loop stops as soon as the parser answers, and a non-positive length also counts as "not a block". I will add a shared helper that reads the length and then the data into a caller's span. It clamps the span size to `INT32_MAX`, reports `kErrorBlockTooLong` when the length exceeds it, asks for up to the buffer's size, and reports `kErrorShortBlock` when fewer than the length's bytes arrive. This way the GPIB and VISA sides do not each repeat the logic. Each side now only supplies a chunk reader, so their old `read_block_length` wrappers go away and the callable type becomes `ChunkRead`.

Tests should pin down several cases. A reply starting with anything but "#" gives "not a block". A truncated digit run does too. A transport failure is reported exactly once. An oversized length is refused before any data are read. A short data read gives the short-block error. A well-formed block returns its length.